In the chat list, a row's preview text comes from the server and can include a group sender's nick. It still shows bidirectional overrides, control characters, unpaired surrogates and noncharacters as reordered text or boxes. Only line breaks are turned into spaces today. Previews should be drawn as one clean line, the same way names already are, so a hostile message or nick cannot make a row misleading.

Right now `layout` takes `textBeginning(row.preview)` and replaces only '\n' and '\r' with spaces before eliding. A right-to-left override in the resume or in a sender's nick passes through and reorders what is painted, and tabs, escape, DEL and broken surrogates are drawn as boxes. The name field already goes through `oneLineName`. Rather than extend the ad hoc replacement here, I will route the preview through that same function so both texts follow one rule. I am also widening `oneLineName` itself. It should drop bidi controls and collapse every run of controls, lone surrogates and noncharacters into a single space. That also changes the header title, where "\r\n" followed by an override now yields one space instead of two. The expectation in the header test has to change to match.

I want a view test with two rows, one holding the hostile texts and one holding their expected safe forms. It should cover an override in the name, in the preview and in the nick, runs of line breaks and controls, and broken pairs and noncharacters. It should check that the laid-out name and preview equal the safe strings and that the two rows paint identically.